When a folder with many pictures opens as a grid, each thumbnail that a worker finishes is placed at once, and each placing repaints its tile. The caption's count is already limited to one update every so often, but the placing is not. Those repaints take time on the window's thread that the thumbnail workers could use, so a large folder fills more slowly than it should. Pictures should be placed in batches at the same pace as the counting caption. The last pictures and the final caption must still appear even when no further picture arrives.

Right now PlaceThumbnails takes every finished result from the pool whenever it runs, probably once per result that arrives. It hands each result whose picture could be added to ToolbarGrid.SetItemImage and then calls ShowPicturesCaption. That function is the only throttled step. It uses ProgressCaptionDue against captionShownAt_ to skip captions that come less than kProgressCaptionMilliseconds apart. When it skips one, it arms kPicturesCaptionTimer so the skipped caption still appears later. The final caption always shows because it passes last as true. So the caption is rate-limited, but the tile repaints are not, and in a busy folder those repaints are what keep the window's thread occupied.

I want the throttle to gate the whole placing step, not just the caption. PlaceThumbnails will check whether placing is due against a renamed placedAt_. If it is not due, it arms a timer and returns, leaving the results in the pool. While that timer is pending, further calls return at once, so the timer is armed only once. If SetTimer fails, I fall through and place immediately, so nothing can get stuck. The timer handler kills the timer, clears placeTimerSet_, and moves placedAt_ back by one period so the check passes, then calls PlaceThumbnails. Once pictures are placed, the caption is set directly, because the gate has already limited the rate. ShowPicturesCaption and its separate timer become unnecessary.

I am not keeping the separate caption timer alongside a second one for placing. Two timers on the same clock would only drift apart and double the bookkeeping. The last batch no longer needs an exception: the pending timer always places whatever is still waiting, then sees AllTaken, writes the trace and stops. At worst that costs one period of delay. BuildGrid sets placedAt_ at layout time, so the first pictures also wait for one period. Tick wraparound is still handled by the unsigned subtraction inside ProgressCaptionDue.

Other pieces have to follow. StopThumbnails must kill a pending timer and clear the flag, so a timer left over from an old folder does not fire into a new one. The timer id constant and the WM_TIMER and destroy handling need the new name, and the header comment on ProgressCaptionDue should describe placing as well. Batching helps only if each placed image is cheap, so the toolbar should invalidate just the icon's rectangle in SetItemImage. PaintItem should also skip drawing a caption whose halo does not reach the band being painted.

Tests should cover ProgressCaptionDue at exactly the boundary period and across a tick wraparound. If the form can be driven in a test, it should also check three things: that a burst of results arms only one timer, that the final results are placed and the trace written after the timer fires, and that switching folders with a timer pending does not place anything into the new grid.